A Russian translation of the help now ships beside the English Help.html. The test that checks the help against the program only reads the English page. The Russian one could drift, missing window sections, listing different shortcuts or holding dead links, and nothing would catch it. Both pages should face the same check.

helpCoversWindowsAndShortcuts opens Help.html from ZOVI_TEST_RESOURCE_DIR. It then checks that the shortcut table matches the keys the main window answers to, that each window made at start-up has an anchor named after its class, and that every link resolves. The path is fixed, so only the English page is covered. The Russian page, installed as lang/ru.html, gets no checks. The install test also probably needs to list it along with help.css.

I want the same check run per file, not a copy of the test body. A data-driven test with a helpFile column lets each page report failure under its own row name, English or Russian. Adding a later translation then only takes one more row. The body fetches the row's relative path and joins it to the resource dir with a slash. For the Russian row that path has a subdirectory, so the resource dir probably needs checking to see that the test can open lang/ru.html there. Link checking may also need to resolve relative links from the page's own folder, which is worth confirming.